Some documented recipes deliberately leave site codes untouched. Where those codes stand beside code 2, the converter prints a warning on stderr. The recipe test harness demands empty stderr for every recipe, so these recipes fail. They should be allowed that one expected warning and nothing else.

Right now run_recipe converts the recipe's written output with convert_text, checks that the status is kExitConverted, and then requires converted.result.err to be exactly empty. That is correct for most recipes. But a recipe that leaves site codes as they are can trigger the converter's warning about codes standing beside code 2. That warning is legitimate, yet today it counts as a failure. I don't want to drop the stderr check, because it catches unexpected noise.

My plan is to let a recipe opt in through a "warns" entry in its options, with "codes" as the only accepted value. When that option is present and stderr is non-empty, I check three things: stderr begins with "obrantis: warning: ", it contains "beside code 2", and it is a single line ending in a newline. Because the check also passes when stderr is empty, a recipe marked this way won't fail on inputs that never produce the warning. Any other value for "warns" fails loudly when stderr is non-empty. Recipes probably need updating elsewhere to carry the option.